Several benchmark programs each carry their own copy of the same setup: a do-nothing RINEX reporter, a temporary work folder, and code that writes a fixture log of a given length at 1 Hz with a fixed number of satellites. The copies have already drifted. Some reporters print notices and some drop them, and the error messages differ. Each benchmark also reaches into the test support headers on its own. I want this setup to live in one place that every benchmark uses, so the benchmarks stay consistent and a fix only has to be made once.

In this file, `DayLog` writes `day.log` once into a process-wide `TempDirectory`, through `FixtureLogOptions` with `repeatToSeconds = kDaySeconds`, a one-second interval and `maxSatellites = kSatellites`. It throws a `runtime_error` if `WriteFixtureLogFile` fails. `DayFile` creates one output folder per compact/gzip combination under that same `WorkFolder()`, runs `ConvertLogToRinex` with a local `QuietReporter` that discards everything, and caches the path in a map. At least two other benchmark files hold near copies of the reporter, the work folder and the log writer. Their reporters forward `Notice` to stderr, and one of their error messages says "benchmark log".

I plan to add a single benchmark support header. It will provide a shared work folder, one helper that writes a named fixture log from a length in seconds and a satellite count, and one quiet reporter, and each benchmark will call these in place of its local copies. I prefer this to promoting more code into the tests' support tree, because these pieces exist only for benchmarks, and it keeps the benchmarks' includes of `TempDirectory` and `RinexFixtureLog` in one spot. Here `DayLog` keeps its function-local static, so the log is still written only once. `DayFile` keeps its per-style caching and its folder naming, and only the folder root changes.

The open point is the reporter's `Notice`. This file silenced it while the other two printed it, so I have to settle what the shared reporter does with notices and accept that at least one benchmark's output changes. Error text on a failed log write will also converge on one message. To check the result, every benchmark should still build and run. The fixture log should keep the same length, interval and satellite count as before, so that results stay comparable. Repeated calls to `DayFile` should still return the cached file for each style.